Several window tests build the same frame by hand: a visible 400×300 overlapped window with a ファイル(&F) menu bar holding 開く(&O) (101). The copies can drift apart and hide what each test is about. Every test that needs this menu-bar frame should get it from one shared place.

Right now the inactive-window menu-bar test in the mouse-activate suite creates its frame with Make(WS_OVERLAPPEDWINDOW | WS_VISIBLE, u"TestWnd", 400, 300). It then builds a menu bar with CreateMenu/CreatePopupMenu, appends the 開く(&O) item with id 101 under ファイル(&F), and calls SetMenu. The placement test repeats those same six lines. Nothing is wrong in either copy. The problem is that the menu detail is not what these tests check, and a later edit to one copy would quietly make the fixtures differ.

I'll add MakeWithMenu to the shared window-test base next to Make. Its width and height default to 400 and 300, so callers get the same frame as before, and it returns the HWND. I considered a per-suite SetUp, but a helper is better because only some tests want a menu. The menu handles get no separate cleanup. That matches the current code, and presumably they go when the frame is destroyed through created_. The test should still activate the window and open the menu exactly as it does today.